Once the PostgreSQL server ends a connection (a restart, a dropped line), the storage stays broken. Opening another table or asking whether one exists keeps failing, even after the server is back. A long run should pick up again and find what was already stored.

Today PgStorage keeps a single connection_ for its own questions: made(), which checks whether a table exists, and erasePointTable(). Each table it opens gets its own connection through connection_->another(). When the server drops the storage's connection, made() prepares and runs on that dead database and reports NoLink. That happens on every later call too, so openExisting can never succeed again. The driver only learns the link is gone from the statement that fails. So checking isOpen() before a question is not enough on its own. I also retry made() once on a fresh connection when the answer is NoLink, and I clear the error before that retry.

A table that has lost its connection should stay failed. Its transaction is gone, so quietly reconnecting under it would hide that. Only the storage reconnects, and I note this in the header comment. Because made() is const, connection_ has to become mutable. erasePointTable should also go through the new database() helper. The test extends the lost-connection case: after the table reports NoLink, reset it, call openExisting again, and check that hNumWrCor still reads "1".